With several plugin windows open, one window can move the downloaded kits and moods to a new folder. The settings dialog in another window still reads the download location it cached earlier, so it shows a stale path. If a user starts a second move while one is already running, they only see "Could not save the new download location." The dialog should show the location as it stands on disk now. It should also tell the user plainly when another window's move is blocking theirs.

Today the settings dialog's readDownloadLocation helper takes the value from the in-memory user settings, with the default as fallback. That copy never notices when another process rewrites the settings file during a move. I am handing the read to Preferences::readDownloadLocation, which refreshes the settings before reading. The processor and the dropdown menu read the location the same way, so all three agree. I am not re-reading the file by hand here, because one shared accessor keeps the refresh rule in a single place.

In moveKits, ContentMover::start no longer returns a bool. It returns a StartResult. Anything other than started still shows an error and returns. For movingHere or movingElsewhere, the alert says another window is moving the downloads and asks the user to try again once it has finished. Every other failure keeps the old message. Tests should check that the dialog picks up a location written by another process, and that each StartResult shows the right alert text.